The settings log from the title probe is inconsistent. The video and audio codec lines print the parsed settings values, while every other line prints the raw probed title. Make the codec lines report the raw titles too, unset ones included, so the log shows what the probe actually returned.

In JoinPlan::settingsFromTitles, each field is parsed from the SourceProbe titles only when isSet says the title is present. The log block that follows prints title(...) for frame size, bit rates, frame rate, channels and sample rate. For the two codec lines it prints s.videoCodec and s.audioCodec instead. If a codec title is unset, or the settings hold a default or normalised value, the log shows that value and not what the probe gave. The block then mixes two sources, which is misleading when debugging a bad probe.

The fix is to log title(Title::VideoCodec) and title(Title::AudioCodec), the same as the other lines. I'll add a short comment saying the titles are logged as they stand, unset ones included. I'm not changing the other direction, logging every parsed setting, because the rest of the block already reflects the raw titles. Parsing and the returned Settings stay untouched. A test, if log output can be captured, should check that an unset codec title is logged as it is and not replaced by a settings default.